When a booth screen image exists but cannot be decoded, the kiosk handles it badly. The window goes black and live view stops, so guests lose sight of themselves mid-countdown. The failure is reported only the first time that screen comes up and says nothing about why. Long failure text, such as a full path, is shrunk onto one row until it is unreadable, and a line that grows taller can leave stray pixels behind. The failure line should name the reason every time the screen appears, wrap readably, and leave live view running. A screen file that is simply missing should stay silent.

Today `ScreenBitmap` checks the file with `wxFileName::FileExists` and builds its cache key by hand from the modification time and size. A file that fails in `LoadPictureFile` is kept in `m_keptScreens` without a bitmap. `ShowFailure` runs only on that first decode, and the comment says as much: reported once and not read again. Any later return to the same screen hits the cache and says nothing. In `PhotoboothImage` a failed screen clears `m_screenPath` and blanks `m_screenBitmap`. `ShowEvf` feeds `m_screenPath` into `EvfAllowedOnScreen`, so live view probably stops over a broken screen. Because the path is forgotten, the next countdown tick asks for it again and goes through the whole teardown once more.

My plan is to remember the broken screen in `m_unloadedScreen`. I set it only when the path is non-empty and the file actually exists, so a missing file still means plain black with no message. `PhotoboothImage` then returns early for that path, just as it does for `m_screenPath`, and repeated ticks cost nothing and replay no sound. `ShowEvf` uses the unloaded path when `m_screenPath` is empty, which keeps live view going over the failure. Both fields are cleared together whenever a new request gets past the early return. In the header I add `OnScreen()` so callers can ask whether any screen, loaded or not, is on display.

In `ScreenBitmap` I switch to a `ScreenFileStamp` from `StampOfScreenFile` and store a `PictureRefusal` next to the bitmap. `LoadPictureFile` and `PictureRefusedMessage` need to take that reason, and those changes belong in their own files. Cache hits and fresh decodes now share one path: the entry moves to the back of the list, and `ShowFailure` runs whenever the bitmap is not OK. The failure is said each time the screen comes up, and the file is still decoded only once until its stamp changes. Eviction stays as before: other entries for the same path are dropped, and the oldest entry goes when there are `kKeptScreens` or more.

The drawing side has its own problem. `DrawStatus` puts the failure text on one row and, when it is too wide, scales the font by `size.x / tw` with a floor of 8 pixels, so a long path becomes tiny or overflows. I move layout into `FitKioskLine`, which wraps at spaces, breaks paths after "/", and shrinks only within limits. Measurement goes through a `wxMemoryDC` in `LayOut`, with the font only replaced when the pixel height changes. The result is cached per text and window size in `LaidOutLine`, so live-view frames don't re-measure. Each block gets a black rectangle behind it with a margin from `KioskLineMargin`, and the text is drawn transparent over it. That replaces the solid text background.

`RepaintStatusBand` currently refreshes a fixed band of three status-line heights, which can clip a wrapped failure line. Instead I sum the rows of whichever lines show, take the larger of that and `m_statusBandDrawn`, and cap it at the window height. The refresh then also covers whatever a taller line left behind when it was replaced by a shorter one. `DrawStatus` records the height it covered, and `StatusShown` puts the expiry check in one place.

Tests should cover `FitKioskLine` with a fake measure. A text that fits stays on one row; a longer one splits into two rows of even length. A path breaks after a slash. A width narrower than one character still terminates. Surrounding whitespace is dropped. For the screens, an unreadable existing file should report its reason on every return while being decoded once. A changed stamp should cause a re-read, and a missing file should stay silent.